The image check accepts firmware files that the update would not actually write the way their headers describe. Examples are a version-0 record that still carries payload, records after the terminator, a main-mcu record that reaches the ATmcu address range, a record running past the 32-bit address space, and two records that overlap on one microcontroller. A huge file is also walked instead of being refused. The bytes that get checked should be exactly the bytes that get written. Each update protocol should report up front any records it would silently drop.

Today `ScanImageFile` opens the image through a `CImageFile`, walks the header chain, and closes it again. It either hands records to a visitor or keeps up to `limit` of them. It accepts an image when the records tile the file exactly and carry some payload. That is all it checks. A chain can tile perfectly and still be wrong. A version-0 header ends the chain, so payload inside it, or any record after it, is never written. A main-mcu destination at or above bit 31 selects the ATmcu instead. A record whose end goes past 2^32 wraps around. Two records for the same microcontroller can overwrite each other. None of these cases produces a reason today.

The streaming design is the other weak point. The file is checked in one pass and read again later for writing, so whatever changes on disk in between reaches the controller unchecked. I'd rather read the image whole, once, and check that buffer. The update then writes from the same buffer. Memory was the reason for streaming, but these images are a few hundred KiB. A cap of `kMaxImageBytes` (64 MiB) refused before reading keeps that bounded. The reason should name the size, e.g. "holds 67108865 bytes, more than the 64 MiB an image can have". The test fixture then stops holding a `CImageFile`. It loads a `FirmwareImage` and asserts that it is readable, that its bytes equal what was written, and that its records and scan come from that load. The missing-file and directory reasons have to keep their exact wording.

The check itself runs on a byte span in `CheckImageBytes`. The tiling walk keeps 64-bit sums so a huge `desLen` cannot wrap into a fit. The placement rules then run over the parsed records. Version 0 with payload gets its own reason. A record following a version-0 header gets another. An empty version-0 header at the very end is the terminator and is fine. The main-mcu limit is exclusive: 0x7FFFFF9C plus 100 bytes ends exactly at 0x80000000 and must pass, while 0x7FFFFFF0 plus 100 must fail. Overlap has to compare destinations with the ATmcu bit folded in, because 0x2000 and 0x80002000 are the same place on the ATmcu. The report then uses the bit-carrying address. Records on different microcontrollers at the same address do not overlap, and adjacent records (0x1000+100, then 0x1064) do not either.

In the tests, records built with a trailing 0 argument are named ATmcu in the reasons, so that argument is probably the pid. `ImageRecord::Mcu` keys on pid being nonzero, which matches.

Protocols differ in what they take. The boot command protocol writes every record up to the terminator, while the packet protocol takes only the first. I'm giving the image a per-protocol check. It returns an empty string when everything fits. Otherwise it says which record would be dropped, e.g. for report mode 1 or 2 with a second ATmcu record. Alongside it, `RecordsWrittenBy` returns the indexes of the records a protocol writes. `VersionFor` gives the version a protocol would install on a given mcu, and it returns false when that protocol writes nothing there.

Callers of `ScanImageFile` need moving over. The CLI, which lists up to `kListedRecords` records, probably needs to list from the loaded image, and the update path needs to write from the snapshot; both still need a look. The tests should pin down every new reason string exactly. They should also pin the sound counterparts that must stay accepted, the oversize refusal with empty bytes, and the protocol record selection and version lookup.